When a take is recorded from the synthesiser, it stops as soon as the score ends, so the last notes' release is cut off abruptly. The take should keep recording until those final notes have faded to silence, within a bounded wait, so that recordings end naturally.

Right now QueueWaveInBuffer requeues the monitor buffer only while !FPlayEnded. Once CloseWaveIn sets FPlayEnded, the monitor input stops flowing. TExportTimer then finishes the take at the next tick, and whatever the synthesiser is still sounding is lost. To wait for silence, the monitor has to keep listening past the score's end. So the requeue condition becomes Recording() instead of the play state. Each returned buffer is also passed to the take, via FTake->NoteMonitorBuffer, before it is requeued in WMWimData, so the take can count trailing quiet frames.

The decision to end the take belongs in the timer, which returns early until LastNotesFaded says the input has been quiet long enough or the maximum wait has passed. I'd keep the threshold logic in the recorder rather than the module. Stop must still end the take at once. A test should check that a chord ending mid-release leaves a fading tail, so the take's last 0.1 s has well under the whole take's RMS, and that the take stays within a couple of seconds of the score.